The headless command-line run still goes through the window-era entry point: it builds a host object, attaches it to the session and calls the button handler, and a stop signal is honoured only if that host happens to poll for it. Now that a run is driven by explicit options and a cancel token, the headless path should start one run with the settings' options. An interrupt or terminate signal should cancel that run as soon as it arrives, log the cancel request, and make the program exit with the cancelled status. A signal that arrives after the run has finished should change nothing.

Today RunHeadless builds a HeadlessHost over the settings and the standard streams, hands it to the Session as its host, attaches the session back to it, and calls Button1Click. A StopSignals object exists for the duration of the run, but the exit code comes from host.CancelTaken(), so the host must be noticing stop signals by itself, probably by polling while it pumps. Elsewhere the Host interface is giving way to RunEvents, Button1Click becomes RunOnce(session, options), and cancelling becomes RequestCancel, which sets the session's cancel token and logs the request. The headless path has to follow, or it no longer builds.

My plan is to construct the session over a HeadlessEvents object. StopSignals will take a callback that calls RequestCancel when a signal comes in, and I will read signals.Received() for the exit code. I am keeping the construction before the run because the run may start threads, and they should inherit the blocked stop signals. An atomic running flag, cleared once RunOnce returns, keeps a late signal from touching a finished session. RequestCancel also writes to the log, and that can throw. The cancel token is already set before the log write, so the cancel still holds. The callback will clear the status line and print the error rather than let it escape into the signal thread. I put the signals in an inner scope so they are torn down before the final status-line clear and the error print.

Tests should check four things. A signal during a run gives kExitCancelled and logs the cancel request. A signal after the run does not call RequestCancel. A failing log write inside the cancel is reported on stderr and still ends in a cancelled exit. A clean run still exits with kExitDone or kExitError depending on the outcome.